The help text explains each start option by what it chooses: number range, arithmetic operations, shape or background. That mapping from option group to explanation is a long switch with a fallback that quietly returns an empty text. I want it as one short table in the order of the groups, sized by the group count. The printed help must stay exactly the same.

Right now `Hilfetext` calls `Bedeutung(Option.Gruppe)` for each entry of `Startoptionen()`. `Bedeutung` switches over the four `TStartgruppe` values and returns `Texte::OptionZahlen`, `OptionRechenarten`, `OptionForm` or `OptionHintergrund`. After the switch it returns an empty string, which is reached only if the group holds a value outside the four. That is a lot of code for a fixed mapping. I'll replace it with a `constexpr` array of `AnzahlStartgruppen` entries and index it with `static_cast<std::size_t>(Option.Gruppe)`. That keeps the explanations together, in group order, and ties the array's size to the group count.

The index only works if `TStartgruppe` starts at 0, has no gaps, and is declared in the order Zahlenbereich, Rechenart, Maske, Bildwahl. It also has to match `AnzahlStartgruppen`. I still need to check the enum and the constant to confirm this. The table is weaker than the switch in one way. If a group is added later, too many initializers won't compile, but too few leave a null pointer at the end that `QText` would receive. A `static_assert` or a comment next to the enum is probably worth adding. A test should check that the help output names every option with the same explanation as before, and the value list for each option should be unchanged.